The prompts our ComfyUI reader gives are wrong for many modern graphs. When the positive and negative both go through an edit, instruct or ControlNet node, each side picks up the other's words. An image-edit node fed an image made earlier in the same graph takes on that earlier run's prompt. Text typed into Flux/SD3-style encoders or an edit instruction is missed. A zeroed-out negative still yields words. The record should show the prompt that actually reached the sampler, and it should also list the LoRA files the graph loads, as the other readers are starting to.

Today the prompt lookup starts from the sampler's conditioning link and calls collect_texts on the target node. If that node holds one of the text_inputs keys, its text is kept and the branch ends. Otherwise every linked input is followed, whatever its name, with a visited set keyed only by node id. That is fine for a chain of encoders feeding combine or concat nodes. It breaks on three kinds of node. The first kind takes both positive and negative and returns both, such as ControlNet apply, InstructPix2Pix or image-edit encoders. Walking all their inputs merges the negative into the positive and the positive into the negative. The second kind takes an image, VAE, model or mask. Walking into those inputs can reach an upstream sampler and its encoders, so the earlier generation's prompt leaks in. The third kind is a ZeroOut node. It has no text of its own, so the walk goes on to its source encoder and reports the positive words as the negative.

The first fix is to know which output a link reads. A link is an array whose second element is the output slot, so I'll pull that out and pass it down, defaulting to 0 when the link has some other shape. A node whose inputs contain both "positive" and "negative" is treated as a splitter. Slot 0 follows only "positive", slot 1 follows only "negative", and any other slot follows nothing. Because the same node can now rightly be entered once per slot in a single walk, the visited set has to hold (id, slot) pairs. Otherwise reaching a splitter through its second output after its first would be skipped.

For non-splitting nodes I could try to whitelist conditioning input names. But combine, concat, set-area and guidance nodes use many names, such as conditioning_1, conditioning_to and cond. A blacklist of words that never carry prompt text is sturdier: image, pixel, mask, latent, vae, clip, model, control, style, samples, noise, sigmas, sampler, guider, unet, lora, adapter, video. Any input whose key contains one of them is not followed. It is a substring test, so "clip_vision" and "control_net" are caught too. Text keys such as clip_l are read before this check. Whether a clip_l fed by a link to a primitive text node still resolves depends on how the text-reading step treats links, and that needs a look. Nodes whose class name contains "ZeroOut" simply end their branch with no text.

The text key list also grows. The dual and triple encoders write clip_l, clip_g and t5xxl, and edit nodes write instruction. I'll move "value" to the end so more specific keys win the order when a node has several.

Separately, the record gains a loras vector, and the JSON output gains a "loras" field. For ComfyUI I'll scan every node in graph order for a "lora_name" or "lora" scalar. I'll skip empty names and repeats, and stop at most_settings entries. The InvokeAI and new SwarmUI readers fill the same field.

Tests should pin several cases. In a ControlNet-apply graph, positive and negative stay apart. In an edit graph whose source image comes from an earlier sampler, only the edit instruction or prompt shows. A ZeroOut negative gives no negative prompt. A Flux-style encoder with clip_l and t5xxl is read. A node reached through both slots of one splitter contributes to each side. LoRA names come in node order, each once.